Exporting a graph as JPEG first writes an intermediate bitmap to one fixed temporary path that is the same for every export. Two exports running at once, or a file already sitting at that name, can collide there: one export can read or delete another's bitmap, or write onto something that is not its own. Each export should get its own fresh bitmap. It should be removed when the export succeeds or fails early. When the final JPEG check fails, that export's bitmap should stay, and the message should name its exact location.

Today the export tests speak of a single `app::temporaryBitmapPath()`. After a good export they check that nothing exists at that path. For each broken image component they check the same. When the final JPEG check fails, they expect the message to quote that fixed path and expect a BMP there. Because the path is fixed, the export trusts whatever lies at that name. This fits badly with the care taken elsewhere over links, FIFOs, write-protected files and atomic replacement. It also lets parallel exports step on each other.

I want each export to create a uniquely named bitmap inside a known folder, which I'll expose as `app::temporaryBitmapFolder()`. Keeping a fixed name and deleting whatever is there first would still race. It would also still act on a file the export did not create. A unique name per export avoids both. The cost is that callers and tests can no longer predict the name. So the failure message has to carry the real path, and the tests have to discover it.

For the tests, I add a small helper that lists the files in that folder. It includes hidden and system entries, so a dot-prefixed or otherwise unusual temporary name cannot slip past the "nothing left behind" check. After a successful export, and after each failing component code, the folder must be empty. When the final check fails, there must be exactly one file. The message must quote its native-separator path exactly, and the file must be a valid BMP. The test then removes that file, so later steps in the same test start from an empty folder again. That also assumes the folder starts empty in the fixture. I should check that no other test or leftover from an earlier run leaves files there. Probably the folder should be private to the application or test run.

Other parts of the project move to descriptor-relative renames and clearer permission messages. The JPEG path should probably go through the same file layer. I still need to check how the export creates and cleans up its bitmap there, and check every other caller of the old fixed path so none is left behind.